The command-line uploader handles one device per run. It takes a single --port, uploads once, and exits. On a bench with several boards this means one process per board, restarted for every unit. The tool should accept --port more than once and drive each port. It should offer --repeat, with an optional count, so uploads run again per port. It should write its log lines to a file with --log and list the available ports with --list-ports. Bad input should fail with a clear message, not a surprise later: an empty value, the same port twice, or a repeat count of zero.

Today `parseOptions` fills a single `Options::port` string. A repeated `--port` silently overwrites the earlier one. The `value` helper only checks that another argv entry exists, so an empty string is accepted as a port or file name. After the loop, a missing port is an error. The file also holds the `usage()` text, which describes only the one-port form.

I am changing `Options` to hold a `ports` vector in the order given, since each port gets its own upload engine. Duplicates are rejected at parse time with "port X given twice". Two engines on one port would only fail later and less clearly. I am also tightening `value` to reject an empty next argument with the same "needs a value" message. `--log` takes a value into `logFile`, where empty means no log file. `--list-ports` sets a flag and skips the port requirement, because listing needs no port. The header comment now states that parsing opens nothing. Listing and opening the log stay with the caller.

`--repeat` has an optional count, which is the awkward part. I only consume the next argument when it is all digits and at most nine characters. That keeps `std::stoi` inside int range and leaves `--repeat --port x` alone. A longer digit string is not taken as a count. It then falls through as its own argument and is probably rejected as unknown. An explicit zero is an error ("--repeat needs a count of 1 or more"). A bare `--repeat` leaves `repeatCount` at 0, which the header defines as no limit. Using 0 for both meanings is why the explicit zero has to be refused. I am using `<cctype>` with unsigned char for the digit test.

The usage text leaves this file and the header, since it no longer fits the one-port form. Wherever help is printed now has to supply the new text. Callers that read `o.port` must move to `o.ports`. Both still need a look. Tests should pin down several cases:
- a repeated `--port` is kept in order;
- a duplicate port gives its message;
- an empty value is rejected;
- `--repeat` alone, `--repeat 3`, `--repeat 0` and `--repeat` followed by a flag each behave as described;
- a ten-digit count is not consumed;
- `--list-ports` with no port parses successfully;
- a missing port without it still reports "--port is required".